In build_candidates, the rule for turning a stem into its stem-key word, which drops a connector's leading mark, is copied inline. The header that defines stem_key_word has its own copy of that rule. If the two copies ever drift apart, the stem-slot hashes will stop matching phrase key hashes. The rule should be written down once and shared.

When build_candidates looks up a stem's slot, it hashes the stem with PhraseFrequencyTable::word_hash. For a non-empty connector it hashes stem.substr(1), because the mark that keys connectors apart is not part of the stem-key word. The header holding stem_key_word(const Candidates&, uint32_t) does the same trimming by itself. Term hashes from this file probably feed key_hash there, so the two paths have to agree exactly. Right now only matching code keeps them in agreement.

The existing helper takes a Candidates and a term index, and at this point in build_candidates the term may not exist yet. So I'll add an overload that takes the stem and the connector flag and returns a view of the stem. The index overload will call it, and this file will include that header. The empty-stem guard stays as it is. The header's vector include looks unused, so it can probably go. A test should pin down that a connector's slot hash equals word_hash of its stem without the mark, and that an empty connector stem still hashes as empty.